Today, when a plug-in leaves a status that was handed in dirty still dirty, the checker fails the run, which breaks CI even though the engines always hand these calls clean statuses. That finding should be a warning that does not fail the run, unless the user asks for the strict behaviour, which velkor's pass-through contract needs. CI servers also need a JUnit XML report next to the text or JSON. The exit status should tell "a check failed" (1) apart from "could not run at all" (2): a module that cannot be driven, or an unusable Firebird root given to --engine.

Right now an outcome is one of pass, fail or skip. `word` maps those three to text, and `main` counts them in `int counts[3]` by casting the outcome to int. The text summary, `printJson` and the exit status all read fixed positions 0, 1 and 2. `checkDirtyStatus` always throws `Failure` when setKey, setInfo, encrypt or decrypt leaves a dirty status as it was. `cannotDrive` exits 1, the same code a failed check gets, so a CI job cannot tell a broken plug-in from a missing library.

I'll add a fourth outcome, warn. It goes at the end of the enum, after skip, so the values pass, fail and skip keep. Even so, warn lands at index 3, and reading the counts by position would go wrong. So I'll make the counts a `std::array<int, 4>` and index every read with `int(Outcome::x)`. A small `summary` helper builds the "PASS, WARN, FAIL, SKIP" line, and `printJson` gains a "warn" field. Only fail decides the exit status, so warnings still exit 0. `word` returns "WARN". `checkDirtyStatus` then returns early when nothing is dirty. If something is, it throws `Failure` under the strict option and otherwise throws `Warning`, with a note that the engines hand these calls clean statuses.

For the opt-in I'll add `--strict-status` and have `--identity` set it too, because velkor's contract is both encrypt(x) == x and every call cleaning its status. Making `--identity` alone carry the strict status check would tie two things together that another plug-in might want apart.

For JUnit the mapping follows what CI servers read. There is one testsuite per plug-in and one testcase per check, with the plug-in's name as classname. A fail becomes a failure element holding the full FAIL line, and a skip becomes skipped. A warn has no JUnit counterpart, so its line goes in system-out and the testcase still counts as passing. Each suite also gets the module, the IDbCryptPlugin version and, when the engine ran, the engine's version as properties. That means `PluginReport` needs an `engineVersion` filled by `checkInEngine`, which now takes the report. I'll escape XML by hand: the four special characters &, <, > and the double quote, and control bytes other than tab and newline become spaces, since XML 1.0 forbids them. The file is written after the normal report. If it cannot be written, that is a run that did not work, so it exits 2.

For exit codes, `cannotDrive` moves to 2. A bad `--engine ROOT` should also be reported up front rather than after the in-process checks, so `main` calls `findEngineRoot` before `discover` and returns 2 with its reason. It does this only when a root was given explicitly and `engineModeBuilt()` is true. On builds without engine mode (non-Linux) the engine steps are reported as SKIP, and rejecting the root there would be wrong. With no root given, the default search keeps its current handling. The header comment and usage text need the new options and exit statuses.

Tests should check these things. A plug-in that leaves statuses dirty gets WARN and exits 0 by default, and FAIL with exit 1 under `--strict-status` or `--identity`. The JSON and text summaries carry warn counts. A nonexistent module, or a bogus `--engine` root on Linux, exits 2. The JUnit file should parse and have `tests`, `failures` and `skipped` matching the results. Escaping should be exercised with a message containing `<`, `&`, quotes and a control byte. An unwritable `--junit` path should exit 2.